The UI sources and their tests follow no single layout. Some short functions sit on one line and others span three; loop bodies sometimes share the line with the `for` and sometimes do not. Many lines run far wider than the rest. Access labels are placed differently from class to class, and include groups are ordered by hand. Each edit therefore invites reflowing nearby code, and reviews fill up with whitespace noise. I want these files brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only what they mean to change.

Today the main window's builder code mixes several layouts. Helpers such as NewPanel, RowsOf, NewButton and Text are written as one-line functions. Range-for loops like the one in AddRow or LinesOf keep their single statement on the same line. Calls such as the NewCheckBox for numberMonth, the NewNumberBox for maxFilesPerFolder, and the if-with-initializer in ShowNormalisedOptions run well past the width most of the file keeps to. The connect on resultLocation's editTextChanged hangs its lambda under an extra continuation indent. Nothing here is wrong at run time. The cost is in maintenance: whoever touches a line decides its shape afresh, and diffs carry those decisions.

The cause is that no agreed formatting rule is applied, so the style drifted file by file. The fix I want is to run the formatter with one configuration across the sources and tests, not to hand-edit this file. A hand pass would leave the next file inconsistent again. From the surrounding test and settings files, the same rules probably have to land there too. Those rules are: access labels indented by two inside classes, include lists sorted, and the blank line between some include groups dropped, while member functions defined inside a class body stay on one line, as initTestCase and GroupTypes show.

The rules I am settling on are: free functions always get a body on their own lines, loop bodies always start on a new line, and a narrower column limit wraps long calls. With that limit, a long assignment breaks after the equals sign when the call then fits. Otherwise the arguments wrap under the open parenthesis, and a chained call like RowsOf(numberPanel)->addWidget breaks before the arrow. A lambda passed as the last argument stays on the connect line, and its body gets normal indentation. I am choosing these over leaving short functions inline because the file already has both forms. Picking the expanded one matches the majority of non-trivial helpers and keeps diffs to those helpers local.

The thing to watch is that the pass touches only whitespace and include order. Include reordering is the one case that could change meaning. In the test that now puts "engine/Options.h" ahead of "support/TestWindow.h", and in the settings file where MainWindow.h and FileTypesDialog.h move, each header should still be self-contained. Otherwise a header that leaned on an earlier include will stop compiling. That needs a look wherever the sort moves a header ahead of one it used to follow. The if-statement with an initializer in ShowNormalisedOptions wraps after its semicolon. It must still declare location in the condition's scope, and it does.

Other files have to follow. The same style should apply to every source and test, not just the window builder. Otherwise the next run of the formatter on a neighbouring file produces the same churn again. Wherever the formatting is checked, whether in a build step or by hand, it should use the same configuration so contributors do not fight it.

For verification, no test should need to change in meaning. The existing window tests, such as MainWindowDefaultsTest and the settings loader tests, should build and pass as before, since they pin captions, defaults and bindings that this pass must not alter. Beyond that, running the formatter again over the tree should leave every file untouched. That is the real guarantee that the style is now reproducible and not a one-off cleanup.